The test helpers assume the agent's message log sits in the watched folder, and they always pass a folder to `--headless`. Tests need to read the log from the agent's actual log directory, and to start the agent headless with no folder argument.

Today agentMessageLogPath takes the bundle's folder and appends "/Sorv-FTPUploaderLog.txt". The AgentProcess constructor always builds `executable --headless folder`. But the agent is started with SORV_LOG_DIR, so the log probably goes there, not to the folder the tests pass. The end-to-end, remote-control, edge and backoff tests read dir.path() and look for messages like "applicationWillTerminate - DONE!". They should read from the logs directory they configure, dir.sub("logs"), so the parameter means the log folder. Only its meaning changes. The file name stays the same, and I rename the parameter and comment to match.

Separately, a launch with no folder can't be expressed yet. An empty string would still become an argument. So I treat "" as "no folder" and append the folder only when it is non-empty. That keeps every existing caller unchanged. A test should start the agent with "" and check that it still runs headless. Every call site that reads the log must switch to its logs directory.